The result a game start gets about its pre-play save backup is a bare pair of two optional strings. Callers must remember that `first` is the new backup's id and `second` is the failure text, which is easy to mix up. The two outcomes should be readable by name.

Today `BackupOutcome` is a `std::pair<std::optional<std::string>, std::optional<std::string>>`. Only the comment above it says which slot holds the new backup's id and which holds the failure text. Because both members have the same type, swapping them compiles fine and fails silently. I want a small struct with named `id` and `error` members, each carrying its own comment. I also default `operator==` so tests and callers can still compare outcomes the way they compare pairs today. The invariant stays in the doc comment: at most one member is set, and both are empty when nothing had to be done.

A struct keeps aggregate initialisation. Code that builds the outcome with brace lists, such as `{id, std::nullopt}`, should probably still compile. Every use of `.first` or `.second` will break, and so will `std::make_pair` that assumes a pair. I need to find and update those in the implementation, in the game-start callers and in the tests. A test should check that a successful backup sets only `id`, that a failure sets only `error`, and that the no-op case leaves both empty.